The test-support structs that describe a report and its sheets are named as if they were specifications, but they are only the input we hand to the XML writer, or in this program to the sample-file generator. Readers of engine and import tests take "spec" to mean the expected result, which makes tests harder to follow. Please rename both structs so the names say they are report and sheet inputs, and update every user, including this sample generator. Nothing else should change: the generated XML and every test outcome stay exactly as they are.

This program builds sample report files. For each entry in `kSamples` it picks `practitionerSheets` or `specialistSheets`, depending on whether `simpCode` is "00". Each sheet is a `kalvex::testing::SheetSpec` filled by the local `sheet` helper with `noAl`, `dataAl`, `egn`, `examType`, `mainMkb`, `mainName` and an `extra` XML fragment. `report` serialises the sheets with `kalvex::testing::sheetXml`, wraps them in the practice and doctor envelope, indents the result, and `main` writes it under the directory given as `argv[1]`. The struct is only data that feeds the XML writer. It never describes an expected outcome.

The trouble is the name. In the engine tests, the import tests and the specialist fixture, `SheetSpec` and `ReportSpec` sit right beside assertions about what the database should contain. "Spec" easily reads as "the expected result", when these values are really the XML we feed in. I want both names to state their role, so I'm renaming them to `SheetInput` and `ReportInput` in `kalvex::testing`.

I considered keeping the old names as aliases of the new ones, or adding a `using` alias in each file so that only the header changes. Either would leave two names for one type, and the misleading name would keep turning up in new tests. A straight rename across every user is mechanical, the compiler points out every place I miss, and afterwards there is one name. I'm not renaming the locals and helpers such as `sheet`, `sheets`, `sheetWith`, `reportOf` and `report`, because their names already fit.

In this file the rename touches the `using` declaration, the return and local types in `sheet`, `practitionerSheets` and `specialistSheets`, the vector element type, the parameter and loop variable of `report`, and the local in `main`. Elsewhere it touches the header that defines the structs, and probably the signatures of `sheetXml` and `reportXml` there, since `reportXml` takes a report. The element type of the doctor's `sheets` member changes with it. Then there are the test files: the consult and hired-doctor engine tests, the referral and MDD tests, the `SpecialistTest` fixture's `import` and static `sheet`, and the run-import tests. Comments and any documentation that mention the old names still need a look.

The longer name pushes a few lines past the formatter's limit. The `mdd(...)` call in the national-referral test has to be re-wrapped, and the continuation parameters of `SpecialistTest::sheet` move one column to stay aligned. I'll run the formatter over the touched files rather than fix them by hand. This generator's lines stay within the limit as they are.

There is no behaviour to pin down beyond "nothing changed". The whole test suite must compile and pass unchanged. For this program, I'll run it into a fresh directory before and after the rename and compare the files byte for byte: same file names, same sheet order, and identical XML including the indentation from `indented`. A leftover use of the old name fails the build, so the compiler covers completeness. Searching the sources for the old names afterwards also catches comments the compiler can't see.